A sheet export can only lay frames out on the document's fixed grid. There is no way to pack frames tightly, to put spacing or a border around them, to extrude edge pixels against texture bleeding, to split a big sheet into pages under a size limit, or to rotate and dedupe frames. The atlas data also leaves out each frame's own duration. Game engines and texture pipelines need these options. From the command line they are wanted as `--layout grid|packed`, `--spacing`, `--border`, `--extrude`, `--max-size`, `--rotate` and `--dedupe`, with clear errors for combinations that do not work together.

Today processAsSheet checks that there is at least one column, works out the sheet size as the canvas plus padding, rejects sizes outside the image-side limit and areas above kLargestSheetArea, and resolves the output and data paths. It then makes sure no frame reads from the file it would write, and composes a grid sheet cell by cell. Each placed frame records its stored rect, offset and box. It does not record the frame's own duration, so any atlas format that could carry per-frame timing falls back to the frame rate.

Packed layouts and pages are a different kind of composition. A packed sheet's size comes from the frames, not from the grid. So I am not bending the grid loop. I am sending every non-plain-grid layout to a separate writeLaidOutSheet routine, which composes once every frame is read and encodes page by page. The grid path stays as it is for the plain case. Where it branches matters. The branch goes after the output paths are resolved and after the check that no frame reads its own output, so the layout path gets the same write-safety checks. It goes before the grid-specific atlas building.

The options come from the record through SheetLayout::optionsFrom. Some of them may clash with the chosen data format; rotation is one case, since the command line already refuses --rotate for formats whose engines cannot turn frames back. So SheetLayout::problemWith has to run early, next to the other argument checks. That means the lookup of dataFormat moves up from where the data path is computed. The grid checks for columns, sheet side and area make no sense for a packed sheet, so I guard each of them with !layout.packed. I need to look at whether writeLaidOutSheet enforces its own page-size and area limits, because a packed sheet now skips these three checks here.

In the grid loop, each placed frame also gets durationMs from frameDurationMs(frames, range.first + p). The index has to be the document frame number, not the position within the range. A result of 0 means the frame has no usable duration and the frame rate applies. Elsewhere, the command-line parser learns the new flags and requires --sheet for the layout options and --layout packed for --rotate and --dedupe. The output check has to treat the pages NAME-N.EXT as outputs too, and refuse a clash with inputs, with other outputs or with special files.

Tests should pin down several things. A grid sheet with default options still produces the same output and atlas as before, except that durations now appear. A packed layout with zero columns, or a canvas past the grid limits, no longer fails with the grid errors. An incompatible layout and format pair reports the problemWith message before any file is chosen or written. With a frame range that does not start at zero, each frame gets its own document frame's duration. And an export that would overwrite an input frame is still refused in layout mode.